The parallelism and squareness windows (M_Parallelität, M_Rechtwinkligkeit, and "*.P"/"*.R" files from the open command) still open as separate, application-modal top-level windows. Each one marks ParKopf as new or loaded and sets AktMessArt through its own code. The position measurement now opens as a modal row of the main window's command table, so these two kinds behave differently. They should open inside the main window's work area in the same way, with the main window's commands and menu bar disabled while they are open. A failed file load should keep the previous measurement.

Today parallelOeffnen builds a FormParallel through a local zeigen. That helper gives the form the main window as parent, makes it a Qt::Window with ApplicationModal, calls anderesFensterFreigeben so an open straightness window releases its ports, and shows it maximized. Before that, parallelOeffnen sets ParKopf.DateiStand.DateiStatus to 0 and AktMessArt to the kind. parallelDateiOeffnen refuses if a form is already open. Otherwise it takes the kind from p_ArtVonDatei, loads the file with p_DateiOeffnen, sets DateiStatus to 1 and AktMessArt, and shows the form. wireParallelism then hooks the file letters in with dateiArtAnhaengen and the two commands with setzeBefehl.

The position layer has already moved all of this into the main window's Befehlstabelle. Its window goes in with fensterAnhaengen for its FensterZeile, and its loader with laderAnhaengen for the letter. neueMessung and dateiOeffnen do the rest, and the comment there says the table marks the header new or loaded, sets AktMessArt, blocks the main window and lets the straightness window lend its ports. Parallelism should go through the same path so all measurement windows behave alike. I don't want to keep the duplicated bookkeeping here, where it could drift from what the table does.

So I map the kind to its row with a small zeileDerArt: Rechtwinkligkeit goes to FensterZeile::Rechtwinkligkeit and everything else to Parallelitaet. I attach both rows with factories that build a parentless FormParallel(art). The table presumably places and owns it; I still need to check that FormParallel accepts a null parent. The loader for 'P' and 'R' just forwards to p_DateiOeffnen(pfad, art). Its signature takes QString& and an int, so the path stays whole for later saves, and the table presumably supplies the kind for the letter, which I should confirm. parallelOeffnen keeps its early return that brings an already open form to the front. After that it casts whatever neueMessung returns. parallelDateiOeffnen simply delegates to dateiOeffnen. The includes for the dictionary, datei_info and QApplication are no longer needed. The old comment about attaching file kinds before setting commands goes too, because setzeBefehl is no longer called here. I still need to check that the table's rows bind M_Parallelität and M_Rechtwinkligkeit to the right actions themselves.

There are a few edge cases. A failed load must leave the previous records alone, which depends on p_DateiOeffnen not half-writing ParKopf. The table's dateiOeffnen presumably refuses while a modal window is open, replacing the old offen() guard. The cast can return null if the table declines to open anything, and callers already handle a null return.

Tests should check that opening through M_Parallelität sets AktMessArt and makes the form the table's modalesFenster. They should also check that the command action and the menu bar are disabled while it is open, replacing the old isWindow and ApplicationModal checks. F5 should still show the squareness marks. Printing from a squareness window and "new after a change" should still work inside the table's hosting.